The game protocol parser fails on a whole family of server messages that modern servers send routinely: the outfit window, quest log and quest lines, quest and kill trackers, VIP list entries, VIP state and VIP groups, bestiary data, automap marks, the store (coin balance, errors, categories, offers, descriptions, history, purchases), item information, the market and modal dialogs. Today these opcodes are reported as unknown. Every one of them should be read correctly and passed on to the game, so that these features work and the messages after them in the same packet still parse.

Right now `ProtocolGame::parseOpcode` handles a fixed set of opcodes and returns false from the default branch for anything else. The gaps fall inside ranges it already partly covers. 0xC8 and 0xD0 through 0xD8 have no case, yet 0xD9 is handled by reading a U16 inline. 0xDD, 0xDF, 0xE0 and 0xEA are missing around 0xDC and 0xEE. 0xF0–0xF2, 0xF4, 0xF6 and 0xF8–0xFE are missing around 0xF3 and 0xF5. When the server sends an outfit window, a VIP update, a store reply or a market screen, the opcode drops to the default branch. Probably the caller stops reading the message there, so the rest of the packet is lost too.

I could copy the 0xD9 style and skip each payload inline, but these messages hold data the client needs: VIP records, outfit and mount lists, quest entries, store offers. So each opcode gets its own `parse…` method on `ProtocolGame`, declared in the header and grouped by area into store, market, quests/VIP/dialogs and bestiary sources, so the switch stays a thin dispatcher. Some handlers need state on `Game`. VIPs are kept in a map by player id with `addVip`, `clearVips` and `processVipStateChange`. The outfit window goes through `processOpenOutfitWindow`, which builds the preview creatures, including the mount creature only when feature 12 is on.

The main risk is byte accounting. Each handler must read exactly its payload, including parts that depend on the protocol version or on features, or every later opcode in the message is misaligned. A VIP state change for an id we have never seen should get an empty record, not be dropped, and the VIP list has to be cleared at the start of a session. Tests should feed a sample message for each new opcode, check that `parseOpcode` returns true and that the read position lands at the end of the payload, and check the VIP map and the `onVipStateChange`/`onOpenOutfitWindow` callbacks.